Every file dialog the window opens starts in the same default place, and it does so on every run. Someone who imports, exports or opens banks from one working folder has to browse back to it each time. The only exception is when the document itself supplies a starting folder. Each dialog should instead start in the folder it was last used from, and the window should keep those folders between runs. Settings must still record only where things were, never what a command does, so the one-time "don't show again" choice for import reports still resets on restart. The track parameters dialog should also be reachable through the test hooks, as the other dialogs already are.

Today CQdQtPrompt::ChooseOpenFile calls the hook when one is set. Otherwise it calls QFileDialog::getOpenFileName with StartPath(rkoRequest), and it remembers nothing. The header comment states it plainly: the program keeps no settings file. That is why every dialog falls back to the same start. I want the prompt to keep a map from a dialog's title to the last folder chosen in it, stored as a QHash<QString, QString>, with Folders() and SetFolders() so the window can save and restore the map. Keying by title is the natural choice, since CQdFileRequest carries m_strTitle and each kind of dialog probably uses a distinct one.

Two private helpers do the work. Remembered() fills m_strInitialDir from the map only when the request has no folder of its own, because a folder from the document must still win. Remember() runs after a successful choice and stores the chosen path itself when bFolder is set. Otherwise it stores QdDocText::DirectoryOf of the path, and it skips the update when that comes out empty. Both the hooked path and the real-dialog path go through Remembered() and Remember(), so screenshots and tests see the same start folder the user would. For ChooseOpenFiles I record the folder of the first path only, and only when the list is not empty. The save dialog and any folder chooser probably need the same wrapping, and that still needs a look. The comment on m_bHideImportReports has to change: settings now exist, but they hold only places, never behaviour.

Separately, a public ExecDialog(TQdTrackParamsDlg&) plus m_fnTrackParamsDlg in CQdPromptHooks lets the window run its own track parameters dialog through a hook, as the other dialogs are run. Tests should pin down four things. A second request with the same title starts in the folder chosen the first time. A request with its own initial dir ignores the memory. Cancelling leaves the map unchanged. SetFolders() followed by Folders() round-trips.